The test's helper that splits the demo audio into ADTS frames parses the frame-length field with its own inline bit arithmetic. That duplicates the project's ADTS header decoder, and the two could drift apart. The test should find frame boundaries the same way the production code reads headers.

Today `frameStarts` walks the byte buffer while at least 7 bytes remain. At each offset it records the start, then advances by a frame length it assembles by hand: the low two bits of byte 3, all of byte 4, and the top three bits of byte 5. That is the 13-bit ADTS frame-length field, copied independently of the shared decoder. If the decoder's handling of lengths ever changes, or this copy is slightly wrong, the test checks segment boundaries against its own private notion of a frame. I want the helper to call `AdtsFrames::decodeHeader` on `audio.data() + at` and step by its `frameLength`. That needs the `AdtsFrames.h` include.

The decoder returns something that is dereferenced with `->`, so it probably reports failure for a bad header. The helper will dereference it unchecked. That is acceptable only because the demo audio is generated as well-formed ADTS. A decode failure here would mean broken test data, and I may want to assert on it. The old arithmetic had its own hazard: a zero length would never advance `at`. Whether `decodeHeader` rejects a zero length still needs a look. The loop bound, `at + 7 <= audio.size()`, stays as it is. The test should still pin down that segment and song boundaries fall exactly on these frame starts.